The test sources, and some of the decoder code, are wrapped by hand in ways the project's formatter does not produce. Some long calls and conditions are squeezed onto one overlong line. Others are broken early even though they would fit. Trailing comments are lined up by eye. Whoever next runs the formatter gets a wide spread of unrelated whitespace churn mixed into their real work. I want these files brought in line with the formatter's output as it stands, with no change to what any test or decoder does, so later changes stay small and easy to review.

The TIFF writer helper in this test file builds its photometric value with a chained ternary crammed onto two lines. It picks the row layout per kind (grey, palette, cmyk, 16-bit, plain RGB) with one-line if/else-if statements, and two of them run well past the width the rest of the project keeps to. The orientation case table is packed six entries to a row, in rows of uneven length. Several assertions carry their streamed message on the same overlong line. The WebP lossless write, the HEIF case struct's trailing comments and the list of taken extensions in FolderRulesAndFormatNames all differ from what the formatter would emit. None of this is wrong. It is just not what the tool produces, so any run of the formatter rewrites it.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The PNG encoder test and the PNG decoder break png_set_IHDR, png_get_IHDR and png_set_tRNS earlier than needed. One-statement for loops are split over two lines where they fit on one. The EXIF test has one-line if/else chains. The orientation TIFF builder has trailing comments padded by hand. I am going to treat this as one pass over all of them, not file by file.

I could hand-edit only the worst overlong lines, but then the next formatter run would still touch everything else. I could also loosen the formatter settings to match the hand layout, but the layouts are not even consistent with each other. Some files wrap early and some run long. The only stable end state is to run the formatter with the project's existing settings and accept its output as is. That means long lines get broken, and early-broken lines get joined back up where they fit. Because the change is whitespace only, it is easy to check with a whitespace-insensitive comparison. Nothing about the logic should differ.

A few spots need a second look after formatting. The photometric ternary comes out as an aligned chain with one condition per line, which reads better than before. The if/else chains in the row builder and in CameraExif move their bodies onto their own lines without gaining braces. That is fine as long as each branch stays a single statement. The 16-bit insert wraps inside its branch but is still one statement. The EXPECT_LE with a std::max over an initializer list gets an unusual break after the open paren. It is ugly but it is what the tool does, and fighting it with manual tweaks would just come back. The reflowed cases array must keep all thirteen entries in the same order, since the loop derives file names and expected pixels from kind and orientation.

Nothing else has to change: no headers, no build files, no behaviour in the PNG decoder beyond where its lines break. I will probably want to confirm the formatter version everyone uses is the one I run. Otherwise a different version could reflow the same lines differently and undo this.

For testing, the existing suites are the check. The TIFF variants, WebP, HEIF/AVIF round trips, hostile-file refusal, folder rules, PNG decoding and colour-profile metadata tests should all build and pass exactly as before. On top of that, running the formatter in check mode over these files should report nothing left to change. That is what actually pins down the goal of this pass.